The build-result packet source, like its neighbours, doesn't follow the project's formatting conventions. It writes "const int" and "const char*" instead of putting const on the right, closes the anonymous namespace with two spaces before the comment, and puts function-opening braces on the signature line. The file should match the house style so reviews and diffs stay clean. Behaviour must not change.

This file defines BuildResPacket. It has three file-local tag constants (TAG_RESULT 301, TAG_MESSAGES 302, TAG_MSGFILES 303), two constructors, set_msg, set_msgfiles and fields. All of them except the default constructor are written in the older style. Const comes first. Function bodies open on the same line as the signature. set_msgfiles is a one-line body. The namespace closing comment has two spaces before it. The sibling sources and the header are being moved to east-const, with the function brace on its own line and single-space trailing comments. So this file should get the same treatment, probably by running the same formatter configuration rather than hand-editing.

The work is purely presentational. Values, initialiser lists and the calls in fields stay exactly as they are. The only thing that must match another file is the set_msg and set_msgfiles signatures. "char const*" and "const char*" are the same type, so the header and source still agree whether or not both are respaced. I'm not adding a dedicated test. The existing packet round-trip tests should pass unchanged, and a formatter check on the file should show it is clean.